The mixer tests include their headers by bare name ("mixer.h", "player.h", "mxm_builder.h"). They should use directory-qualified paths, like the other tests being reorganised, so they stop relying on a flat include path. The file also carries more than it should. One render test pins exact tick counters after a thousand frames, which is brittle and not the mixer's concern. The voice-walk test is long and reports right-channel failures frame by frame. I want the file to say only what it uniquely pins, in fewer lines, and with clearer failure output.

Right now this file includes "mixer.h", "mxm_builder.h" and "player.h" directly. The neighbouring tests are moving to paths rooted at their directories, such as "assets/music/song_build.h" and "tests/fuzz/exercise.h". So here I switch to "audio/mixer.h", "player/player.h" and "tools/mxm_builder.h", sorted. I still need to check that the test target's include root makes those paths resolve. The header comment changes with the content. It now says the file covers voice walks, gains and integer semantics at their bounds, plus chunk independence and separate states. It drops "tick spacing".

That matches the test I am dropping, AThousandFramesRunTicksBeforeFramesZeroAnd882. It renders 1000 frames of the tempo-125 tick song and asserts that g_state.tick is 1 and that tickCountdown is exactly 195584. Those are sequencer internals, frozen as magic numbers. What the mixer owes is that output does not depend on request size, and OutputDoesNotDependOnRequestSize already covers that with a song whose ticks have fractional length. Tick timing probably belongs with the player's own tests; I should confirm it is pinned there before leaning on that. Once the test is gone, the note on tickSong that speed 255 makes `tick` count calls has no reader, so the comment just says speed 255 with a note on row 0. I extend the renderPcm comment to name the tempos 137 and then 99, because fractional tick lengths are exactly why chunking could go wrong.

In WalksBoundsAndGains, each case resets channel 0, sets about a dozen fields one per line and calls audio::mixSpan. It then copies the left samples into a vector, but checks the right samples one EXPECT per frame. A broken pan therefore floods the log with one failure per frame. I collect left and right in the same loop and compare right against Frames(frames, 0 or 8191) in one assertion, so a failure prints the whole channel next to the expectation. The zero-step case, which must not move the voice, becomes a single EXPECT_TRUE that posInt is 2 whenever step is 0, tagged ": moved" so the message still says what broke. Grouping the field assignments with commas keeps each case's setup to a few lines without changing which fields are set.

I keep frames as a size_t, since it comes from c.left.size(), and cast to uint32_t only at the mixSpan call. The buffer still starts filled with 12345, so a frame the mixer skips shows up as a mismatch. The return-pointer check, buf.data() + 2 * frames, stays, so a short or long write is still caught. The FIVE sample data keeps exactly five points, which lets the address sanitizer see a read past the end.

In EachStateRendersOnItsOwn, the copy of the module image for the second state is now declared on the same line as the module. The behaviour is unchanged: `other` loads from its own bytes, so the two states never share an image.

What the tests should still pin after this: every voice case's left samples exactly; the right channel at 0 or 8191 depending on pan; a zero-step voice staying at position 2; mixSpan returning the end of what it wrote; rendering that is independent of chunk size; and two states playing side by side. They should no longer pin exact tick counters after a given number of frames.